Two long lines in the spelling comparison code, the `at` lambda in `SpellingMarking::compare` and the "in place of" message in `SpellingMarking::description`, run past the project's line-length limit. They should be wrapped to match the house formatting style, with no change in behaviour, so the formatter check stays clean.

In `compare`, the `at` lambda indexes the flat `cost` vector as `t * columns + w` and returns a reference. It sits on one long line. In `description`, the `Mark` branch that is neither the one-too-many nor the missing case builds "X in place of Y" plus `place`, also on one long line. Both are purely a layout problem. Elsewhere in the file, continuation lines are indented four spaces, for example where the one-too-many message continues with `QString::number(letter)`. So I follow what a clang-format style with a narrower column limit would produce. That means breaking before the `=` of the lambda and after the opening parenthesis of `marks.append`.

I am not restructuring anything. I am not introducing a local string or renaming the lambda, because the aim is only to satisfy the formatter. Semantics stay identical: same indexing, same concatenation order and text. No test needs to change. The existing spelling-marking tests should still pass unchanged, and the formatter run is the real check. Other files may need the same rewrapping if the limit is project-wide.